Pressing Alt+F4 on a window does not close it. Windows applications expect Alt+F4 to reach the window procedure as WM_CLOSE through default processing, as the close button already does. Without that, keyboard users have no standard way to close a window.

The close button already works: a click reaches the procedure as WM_CLOSE, and default handling destroys the window. Alt+F4 arriving as SDL key events takes a different route. The F4 press should come out of the key translation as a system key (WM_SYSKEYDOWN for F4 while Alt is held). Then DefWindowProc should turn that into WM_SYSCOMMAND with SC_CLOSE, and default handling of SC_CLOSE should post or send WM_CLOSE. One of those links is probably missing: the Alt-held F4 may come out as a plain WM_KEYDOWN, or the default procedure may not map it. I need to check both the key translation and the default procedure. I want Alt+F4 to follow the real default path rather than a special case in the event pump, so that an application that handles WM_SYSKEYDOWN or WM_SYSCOMMAND itself can still intercept it.

The test presses left Alt, presses and releases F4, then releases Alt. It sets keepOnClose so the window survives, pumps the queue with TranslateMessage and DispatchMessageW, and checks that exactly one WM_CLOSE arrives. Counting exactly one also catches the F4 release, or the Alt press alone, producing a close.